LineBatch::Begin and SpriteBatch::Begin each hand-set the same screen-space 2D render state: alpha blending, no depth test, no culling, no lighting. The two copies can drift apart. The device should own that setup once, with each batch supplying only its texture-stage combine.

Today LineBatch::Begin saves m_device.State() into m_saved. It then writes straight into m_device.States(): alpha blend with SrcAlpha/InvSrcAlpha, zEnable off, Cull::None, lighting off. It finishes by setting stage0 to SelectArg2 on both colour and alpha, so the vertex colour passes through untextured. SpriteBatch::Begin repeats those writes word for word, except that its stage0 uses Modulate. I move the shared part into a device call, BeginScreen2D. It takes the TextureStage, applies the common states, and returns the state from before the call, so m_saved stays the thing End restores.

I am not just factoring out a free helper in each file. The device already owns State() and States(), so the 2D preset belongs there. Passing the stage in keeps the one real difference at the call site, and I add a comment there saying lines are untextured. SetTexture(nullptr) and the m_begun guard stay as they are.

A test should pin two things. After Begin, the states match the old values, including stage0 per batch. After End, the saved state is restored exactly.